The members module has no way to open the chain-store stored-value card member settlement report ("连锁店充值卡会员结算"). Users who reconcile chain-store card settlements can't reach it from the menu or the window registry. It should be openable like the other member analysis reports, under the same permission.

Right now the registry class adds member analysis windows one by one through r.add, pairing a form class name string, a Chinese caption, a permission id list and a window<T>() factory. Nearby entries are TFrmHY_EndDateAnalyse and TFrmHY_CzXfJfOrderAnalyse under permission 666. The chain-store settlement form TFrmHY_LsdCheckAnalyse isn't registered, so anything that looks windows up by name can't open it. Its header probably lives in members/ui alongside the others and needs a look.

I'll include members/ui/UntHY_LsdCheckAnalyse.h with the other UntHY includes, alphabetically. Then I'll register the form right after the consumption-points ranking entry, using the same {666} permission as the other analysis reports, rather than adding a new permission id. The key string has to match the class name exactly, because callers probably resolve windows by that string. A test should check that looking up "TFrmHY_LsdCheckAnalyse" gives the expected caption and permission 666, and that it builds a window. The form class and its build file entry still need checking elsewhere.